The tool lists only the first path it is given and silently ignores the rest, including anything that looks like an option. It should list several files in one run, read standard input when given "-", accept "--" to end options, answer --help and --version, and report unknown options instead of dropping them.

Right now `run` lives in bin/boxwalk.cpp next to the listing code and `main`. It prints "Usage: <name> <input.mp4>" to stderr when argc is below 2; otherwise it lists argv[1] through `dump_file` and ignores every other argument. The driver test imports that header and has a `Run.Arguments` case for the usage path. Proper option handling would make that file too crowded, so I'm splitting it. The per-file listing (`dump_file`, `dump_top_level`) moves to its own unit. Argument parsing, `run` and `main` move to a command-line unit, which returns an action (usage, list, help, version, unknown option) and a list of paths. `dump_file` also reads standard input when the path is exactly "-".

This test file then includes the listing header and keeps only the whole listings through the built program and the top-level scan tests. The `Run.Arguments` test moves to a new command-line test. That test covers parsing: the first option that ends the run wins, "--" makes later entries into paths, and forms like "-hv" and "--help=1" are rejected. Golden tests cover several files separated by a blank line, with a missing file named in its error line and exit status 1.